The PlayFrame tests only check the stage music when the grassland music loaded validly. If the sound files fail to decode, the checks are skipped without a word, and StageFivePlaysTheLastStageMusic skips itself entirely. That means a build or fixture with broken sound passes these tests without ever checking that the music plays. I want the tests to require that both the grassland and the last-stage music load. A missing or undecodable sound should fail the run clearly. The music assertions should then always run, so music regressions cannot hide behind a skipped check.

Right now the PlayFrame fixture has a helper, soundOn(), that reports whether lib::testing::soundState(stage->grasslandMusic) is valid. Three tests wrap their musicPlaying(stage->grasslandMusic) expectation in `if (soundOn())`: DoorTransitionRunsItsTimeline, FifthDoorReportsTheClearAndLeavesTheFadeIn and DeathEmptiesTheListsAfterAFullFrame. StageFivePlaysTheLastStageMusic calls GTEST_SKIP when soundOn() is false. So when the music fails to load, these tests report success or skip, and nobody learns that the music went unchecked. The helper also only checks the grassland track, even though stage five depends on stage->lastStageMusic.

I'd rather make loading a precondition than keep a per-test guard. In SetUp, right after stage->loadStage("stageData", "1"), I assert that soundState is valid for both grasslandMusic and lastStageMusic. ASSERT_TRUE in SetUp stops the test before the body runs, so a missing or undecodable file shows up as one clear failure at the point of loading. It does not leave scattered silent passes. With that in place, soundOn() has no remaining use, so I delete it. The guarded expectations become plain EXPECT_TRUE(musicPlaying(...)), and the GTEST_SKIP goes away. I considered the other route the code suggests: keep the helper and extend it to check lastStageMusic too. That still lets a broken sound setup pass unnoticed, which is the problem I want to remove.

This makes every PlayFrame test depend on the stage's music decoding, including tests that never look at sound. That is intended, but it means the stage data the fixture loads must really contain decodable music files. I still need to check how the fixture supplies them. The title and frame-loop tests take a similar approach by copying tone fixtures into set/soundData and asserting validity. The stage data probably needs equivalent real files, or SetUp will now fail everywhere.

The tests should pin down that the grassland music is playing on the normal frame after a door transition. They should show the same after the fifth door leaves the fade-in, and on the full frame before death stops the music. Stages 1 and 4 should choose the grassland track and stage 5 the last-stage track, now without any skip path.